When the tool is started with no command line it should open its main window, but today main only builds the dialog core and its pages and never shows anything, so a bare start does nothing useful. Qt builds should open the real window on an empty command line, with operator prompts going to that window instead of the console. Any run given arguments must stay console-only and must never need a display. Console behaviour should not change. Builds without Qt should keep working exactly as they do now.

Right now main makes a ConsolePrompts over StdConsole and puts it in the ToolContext. It constructs a PageDevice by itself, builds WindowPages, and calls dialog.AttachPages with the device page plus pages.upgrade and pages.test. Then it runs OnInitDialog(commandLine). If no exit code comes back, the test page follows device changes, and nothing shows on screen. For a Qt window I need the prompts decided before the context is built. An empty command line means window mode. In that case I create a WindowApp up front, from argc and argv, and bind an IOperatorPrompts reference to its Prompts(). Otherwise the reference goes to the console prompts. A run with arguments never constructs WindowApp, so it never touches a display. Builds without QNL_WITH_QT bind the reference to the console prompts only.

The screenshot tour and main should wire the pages the same way. So the device page moves into WindowPages as a member. The attachment, AttachPages plus AttachTestPageActions for Reflash and the port check, moves into a WindowPages::AttachTo method rather than living in the constructor and in main. That keeps construction separate from attaching. It also lets a view builder, MakePageViews(pages, dialog, context), reach all three pages from one object. The WindowPagesTest fixture used to pass nullptr for the device page. It now calls AttachTo, so it gets a real PageDevice, and its behaviour should still be checked. The device page's refresh already validates in console mode, and the comments should say so.

After OnInitDialog, when no exit code came back and a window exists, code takes window->Exec's result, so code stops being const. Window mode still follows device changes before Exec. The Linux diagnostic sink reset still runs afterwards. Tests should pin down two things. A non-empty command line never creates a window. AttachTo hooks Reflash and the port check to the test page.